The statistics lookup indexes can only be built by pointing them at a folder, so each one reads its input file itself. The job now reads every declared input once and checks it before writing anything, so building an index means reading the same file a second time. The dam-foal index also keeps two separate strings per record, and the general index keeps every record even when the job looks up only a few keys. I want both indexes buildable from bytes the job already holds, or fed as it reads, with the same lookup results and less memory.

Right now `StatsIndex` has one constructor. It resolves the file in the folder, reads it with `ReadStatsInput` into `records_`, and maps each key to the first record that carries it. `DamFoalIndex` works the same way. It walks the file with `ForEachStatsRecord`, copies `DamBreedingNo` and `FoalPedigreeNo` out of each record into `dams_` and `foals_`, and points `firstOfDam_` at the first row for each dam. Both indexes own their file access. That no longer fits a job that reads each input up front and holds the bytes. It also costs two small heap strings per dam-foal record.

For `StatsIndex` I'll pull the key-mapping loop out into an `IndexRecords` helper. The folder constructor and a new constructor from a byte view can then share it. The byte constructor splits the bytes with a new `StatsRecordsOf`, which has to match what `ReadStatsInput` gives: the record count comes from `StatsRecordCount`, and a final record that is cut short is padded with blanks to full length. I'll put that splitting in one private `ForEachStatsRecordIn` so the padding rule exists in one place. A record length of zero or less yields nothing. A second mode lets the job fill the index while it streams the file, through `Add`. It can optionally take a set of keys, meaning the only keys the job will ever look up. With that set, a record whose key is not in it is dropped, and only the first record of each wanted key is kept, because that is all `Find` returns. Without the set, every record is kept and the key still maps to the earliest one, as before. The index must be filled in file order for "the earlier record stays" to hold.

For `DamFoalIndex` I could keep the two vectors and fill them from bytes. Instead I'll keep the records as one contiguous `std::string` and slice `Dam(r)` and `Foal(r)` out of it on demand with `FieldBytes`, caching the two `Field`s in statics. `Of(bytes)` takes the string by value so the job's buffer can be moved straight in. It resizes the buffer to count × length, which pads a short last record with blanks. `count_` replaces `foals_.size()` as the bound in `Order`, so the `kFoalWindow` scan is unchanged. When building `firstOfDam_` I'll skip a record whose dam equals the previous record's dam. `try_emplace` would already keep the earlier entry, so this only saves hashing on long dam groups and does not change the result.

If the folder read is unreadable, the dam-foal records are cleared, so the index is empty and `Order` falls back to "01" as it does now. The byte-built `StatsIndex` reports found, and `result_` stays default-constructed. The header comment should say that this counts as read whole. I'll need to check that a default `ReadResult` really means that.

The header needs `<unordered_set>`, the new members `keys_` and `allKeys_`, and a private default constructor for `DamFoalIndex`. The callers in the build code (the projected tables and `ReadDeclared`) are what will use these entry points. I still need to check how they pick the key sets.

Tests should pin down the following:
- An index built from bytes finds the same records as one built from the folder, including the first-wins rule for duplicate keys.
- A file ending in a partial record yields that record padded with blanks.
- `Add` without keys keeps every record, while `Find` still returns the first.
- `Add` with keys keeps only the first record of each listed key and none of the others.
- `DamFoalIndex::Of` gives the same `Order` strings as the folder version, for a foal inside the window, past it, and for an unknown dam.